PlotManager has grown too large. Run-following and redraw throttling live inside it, and so does the detailed per-curve styling of traces (pens, error-bar pens, markers, caps). That knowledge belongs with the curve set. The goal is to move it out while keeping plots looking and behaving exactly as now.

Today PlotManager::setTracePens loops over every curve id and configures each curve itself. It sets Lines style, a pen in the trace colour and a width, and an error pen in the same colour at alpha 150 and width 1. It also sets an ellipse or no symbol at 5×5 and turns the Y error display on or off. The cap size is 3. PlotManager should only decide the policy: which traces count as trends, which width to use, and whether markers and bars apply. The Qwt mechanics should sit in CurveSet, which already owns the PlotErrorBarCurve objects and feeds them samples.

So I am giving CurveSet a single styling entry point that takes id, colour, width, markers and errorBars. I chose one call with explicit parameters over passing PlotManager's enum values, so CurveSet stays free of trace-kind knowledge. The .cpp file needs qwt_symbol.h and the header needs QColor. The rule for trend traces (eTimeResolve and eScan2Eepf get width 1.5 and always show markers) stays in PlotManager, as does the error-bar condition. A test should check that each curve ends up with the same pen width, symbol style, error pen alpha and error-bar visibility as before, for every combination of the points and bars checkboxes.